The generated dismissal certificates (ordinary and closing) and the sick-leave sheet contain spreadsheet SUM formulas that total monthly rows. Nothing today checks that each of these totals covers exactly twelve consecutive rows. Those rows should start at January and all belong to the same year, as the month labels on the form show. A template with a shifted or overlong range would quietly produce wrong totals in an official document. I want a regression check across all three forms. It should confirm every month-sum spans one labelled year and that each form has the expected number of such sums.

The existing tests in this fixture cover writing the dismissal certificates and the batch CLI path. They read back the produced ODS files with odsread, but only for specific values. The SUM formulas inside the templates come from the templates themselves, not from our code. If someone edits a template and a range drifts by a row, the document still opens and shows plausible numbers. So the check has to read the written file and reason about the formulas against the row labels.

My plan is one test that writes the Ordinary and Closing certificates for 2012 plus the sick sheet via sickleave::writeSickSheet. For each form I record which sheet holds the month labels and which column they sit in. The dismissal forms use sheet 1, column 2. The sick sheet uses sheet 0 and sickleave::kMonthNameColumn. I also record how many sums I expect: 2 + 2*2, 3 + 3*6 and 2*7. The sums can live on any sheet, possibly with a sheet-qualified reference like [$Sheet.$B$5:.$B$16]. A regex anchored on "of:=SUM(...)" captures the optional sheet, the two columns and the two rows. Anything that isn't a plain single-range SUM is simply not counted. The count check then guards against the regex silently missing formulas.

For each match I assert the start and end columns are equal and the range spans exactly eleven rows beyond the first. The label at the first row must read "Январь" followed by a year. Every row in the range must carry that same year suffix, compared by splitting the label on a space. Rows are converted from 1-based to 0-based for Sheet::text. I add a SCOPED_TRACE with the file path and stream the formula on failures, so a broken template is easy to pin down.